On Windows, the file services refuse only a handful of bare device names today, and even those only after Windows has already opened the device. Names such as "con.txt", "Nul.Tar.Gz", "PRN ", "CONOUT$", "COM¹", "NUL:", "NUL\GAME.MAP" or "\\.\NUL" can still reach a console or a port. Some of them may even make a file named after a device. Every file operation should reject any path that names a device, in any part, before anything is opened, and report EACCES. Names that only begin like a device, such as "CONSOLE.TXT", "COM10" or "NULL", must keep working as ordinary files.

Right now f_open turns the path into a host path and opens it with _wsopen_s. Only afterwards does it check GetFileType for FILE_TYPE_DISK, closing the handle and setting EACCES if the check fails. So the device is actually opened before it is refused, and a create with F_TRUNC has already reached it. f_unlink, f_rename, f_mkdir, f_exists and f_findfirst have no check at all. They only refuse whatever Windows itself refuses. Windows treats a device name as reserved in every folder, in any case, with any extension, with trailing spaces, with a colon, and with superscript digits after COM or LPT. It also treats CONIN$ and CONOUT$ that way, and anything in the "\\.\" namespace. A handle-type check after the open cannot close that gap.

Every operation goes through host_wpath, so that is where I refuse. I will add names_device and device_name, and have host_wpath return "" for such a path. Every caller already treats "" as failure, so they all refuse before any system call. f_open then sets EACCES for a non-empty path and ENOENT for a missing one. I am keeping the GetFileType check as a backstop. In the same place I am moving host_wpath to the long-path form through GetFullPathNameW. That form also stops Windows from trimming spaces or dots. The old separator-only conversion stays available as host_plainpath for f_chdir, because the current folder cannot take the "\\?\" prefix. f_realname must skip that prefix when it looks for wildcards, since the "?" in "\\?\" is not one. make_temp must not add a second backslash after a root. host_fopen should refuse device names too.

The matching has to be exact on the stem. COM0 through COM9 and LPT0 through LPT9 count, including the superscript digits, but COM10 and LPT10 do not. CON_1, NULL, AUXX and CONSOLE.TXT are files. Trailing spaces and anything after the first dot or colon are ignored when matching, so "AUX .DAT" and "NUL:" count as devices.

The test should cover each operation against a spread of these device forms. That means f_open for reading, which must fail with EACCES, and for create with F_TRUNC and with F_EXCL. It also means f_unlink, f_exists, f_isfile, f_mkdir, f_rename and f_replace with the name as target, and f_findfirst under it. It should also check that the look-alike names can be created with F_EXCL, and that GAME.MAP survives the failed renames.